The preview page hands its chosen style to the builder as three loose values: the chooser's index, the entry's text, and the last style sheet file picked. Each consumer has to rebuild the meaning itself, and every one of them relies on "entry 0 means pick a file", including the command line's own lookup. I want the page to report one style choice, either a named style or a file, with the same meaning on the page and on the command line. While I am in this page: its text labels are not tied to their fields, and the Reload and Home glyph buttons carry no description.

Right now one shared array, kStyleEntries, holds "[Select CSS]" at position 0 followed by the seven style names, and kDefaultStyleIndex is 2 for "Deadhunt". The page fills the combo box straight from that array and selects the default by its index. BuildHost exposes StyleIndex, StyleEntryText and CustomStyleFile, and PreviewPage simply passes the combo box state through those three. The command line's ChooseStyle walks the same array starting at index 1, sets style_index on a match, and otherwise sets index 0 and stores the text as a file. So the position of the file entry within a table of names is effectively part of the interface.

I want one value that states what the user means: a named style or a file. BuildHost's three getters become a single Style() that returns a StyleChoice. On the page, the rule is that when the current index is the file entry I return StyleChoice::File(custom_style_file_), and otherwise I return StyleChoice::FromText of the entry text. I could instead keep an index and translate it somewhere else, but that keeps every consumer tied to the combo box layout, which is exactly the problem. Building the choice from the visible text means the page and the command line both resolve a name through the same FromText.

The file entry now lives in the page code instead of the shared name list. The header is left with kStyleNames for the seven names, plus kChooseFileEntry, which the page adds first. Inside the page I name its position kChooseFileIndex, so that OnStyleChosen and Style() no longer compare against a bare 0. The default is found with findText on kDefaultStyleName rather than being stored as an index. findText returns -1 when the text is missing, so kDefaultStyleName has to be one of the names in the list. The test on the starting index catches any mismatch there.

There are edge cases around the file entry. The existing behaviour stays as it is: cancelling the dialog keeps the file name chosen earlier, and the selection stays on the entry either way. That means Style() can return a file choice with an empty path if the user selects the entry and never picks a file. The builder's style step has to handle that, probably through the new StyleSheetFailed path that shows the CSS notice. This still needs a look when I change WriteStyleSheet.

A few other places have to change with this. The command line drops its index bookkeeping and uses StyleChoice::FromText. It should refuse text that matches no name, does not look like a path, and does not exist as a file, rather than silently treating it as a file. The builder reads Style(). Any fakes that implement BuildHost need the new method. Separately, I tie each label to its field with BindLabels (title, button caption, tags, style), so mnemonics and screen readers land on the right control. I also give the two glyph buttons a description alongside their short caption, which means NewGlyphButton's signature gains that argument.

The page test should pin these points down. The box starts at index 2 and Style() equals StyleChoice::FromText("Deadhunt"). The box holds one more entry than kStyleNames, with "[Select CSS]" first and the names following in order. Choosing the file entry and a file yields a file choice. Cancelling keeps the previous file. It is also worth checking that each label's buddy is its field.